The native extension module handles only file reading and digestion. The search stages cannot build the fragment index or score spectrum batches natively, so peptides have to cross into Python one object at each. Index building and scoring should be exposed from the native module and fed from columnar peptide data, without per-peptide Python objects.

Today this shared header declares only add_spectrum_reader next to the buffer and error helpers. Module creation calls that one adder and then returns the module. Index building and scoring are about to live in their own source files, one per concern. Module creation needs a declaration for each adder so it can chain them after the spectrum reader and give up on the first failure. Registering a record class also needs a common step: take the PyTypeObject from type_of<T>() and set it on the module under PyClass<T>::def.name. I put that in a small template, add_class, so each new file uses it instead of repeating the cast and the SetAttrString check.

The helper has to return false both when type_of yields null and when the attribute set fails. Module creation then returns nullptr with the Python error already set. The module docstring should also say that index and scoring now live there. A test should import the module and check that the index class and build_index are reachable. It should also check that bad inputs raise ValueError, such as offsets that decrease or a bucket_size of zero.